A peer that sends something outside our network protocol, such as an unknown command or a number that does not parse, now gets an empty reply and a log line, and the connection stays open. It can go on sending junk indefinitely. Requests that are merely outside the beats we hold are a different case, because they are valid protocol. What I want: the command handlers on both the server and the client side should report whether a request belonged to the protocol. The network layer can then close the connection once the empty reply has gone back. Valid requests should behave exactly as they do now.

Today answerAsServer and answerAsClient return nothing. For a TALK line they set the chat text. For the beat-index and beat requests they parse a number, then ask the host; on failure they log "Malformed number received: " or "... outside the held beats received: " and leave the reply empty. Anything else logs "Unknown command received." The listener has no way to tell a garbage request apart from a legitimate one that simply falls outside the grid. Both cases come out as an empty reply. The header comment also says nothing a peer sends stops the program, which I want to keep true: closing a connection is not a crash.

I'll make both functions return bool. They return false for an unknown command or a parse failure and true otherwise, which includes the out-of-range cases. A side channel such as a flag on NetworkCommands or a special reply string would also work. But received() in the listener interfaces has to hand the verdict to the framing code anyway, so a return value that passes straight through is the simplest. PanelNetwork's two received overrides, and the test's Answers listener, just return what the commands return. The listener interfaces themselves and the server and client code that act on false need a look and probably change alongside: the framing tests now expect the connection closed after an alien message.

There are a few edge cases. In the server's time and beat branches I'm splitting the "else if" chain so that a parse failure returns false early. The host lookup failure still logs and falls through to true. On the client's UPD path, the early returns were both plain returns before. The parse failure now returns false. The out-of-range case, which covers both int32 overflow of remote plus beatOffset and tryBeatAt failing, has to return true. So I'm restructuring it into if/else around notifyMainWindow(2, local) instead of returning early. The reply is still cleared at the top, so the empty reply still goes back before any close.

For the tests, the command tests should assert that the return value is false exactly when the logged line is a malformed-number or unknown-command message. A small helper that classifies the log text keeps the case tables as they are. The client table gets the same check, with the reply still "". At the framing level, the tests should pin down that an alien message ends the connection, so requests after it are never read. They should also check that a binary request is still answered empty and the connection stays, and that closedCount ends at one after an alien message and zero otherwise. The header comment needs updating to say that the connection closes after "" for these requests.